The regex builtins (test, match, match_all, replace) are slow when a script calls them in a loop with the same pattern. Every call goes through the shared compiled-pattern cache, which takes its lock and changes a shared reference count. With many threads this also contends. A plain match test also does more work than a yes/no answer needs. Repeated use of a pattern on one thread should cost almost nothing, and a test that wants no groups should not prepare for them. Results must not change, and each thread must keep only a small, bounded amount of extra memory alive.

Today each regex builtin calls `compile_pattern`, which looks the text up in `pattern_cache()`. That is a `TextCache<Pattern>` with at most 1024 entries and 64 MiB. It hands back a `shared_ptr<const Pattern>`. So even a pattern that is plainly hot costs a lock on the shared cache and an atomic increment and decrement of its count, and all threads meet on the same lock. In `search_re2`, a call with empty `spans` (which is what `regex_test` passes) still touches the thread-local `pieces` vector and assigns it before calling `Match`. The extra work there is small, but it is pure overhead on the commonest call.

My plan is a tiny per-thread front ahead of the shared cache. It has a fixed array of four entries, each holding the pattern text and a `shared_ptr`, and it replaces entries round-robin through a `next` index. A hit returns a raw `const Pattern*`, so there is no lock and no count change. The contract is that the pointer stays valid until this thread's next call of `compile_pattern_for_thread`. I prefer that to returning a `shared_ptr` copy from a thread-local map, because the copy would still do the atomic count change I want to avoid. I also prefer it to reworking `TextCache` to be lock-free, which is much more invasive. On a miss I go through `compile_pattern` as before, so the shared cache stays the single owner of what is compiled.

Memory has to stay bounded. A pattern whose text size plus `memory_cost()` is above `kCacheBytes / 64` does not take a slot. It goes into a single `large` holder instead, and every miss that compiles clears that holder. A thread therefore pins at most `kFrontEntries + 1` patterns beyond the shared cache, and never more than one big one.

There are edge cases. An empty slot is recognised by a null `pattern`, not by empty text, so the empty pattern string still caches correctly. When compilation fails, I return before touching the front, so nothing is evicted. Overwriting a slot destroys the old pointer, and the contract allows that. A front entry can also outlive its eviction from the shared cache, which is fine under shared ownership. The fast path in `search_re2` only applies when `spans` is empty. It calls `Match` with the same `start` and `UNANCHORED` arguments and zero submatches, so its answer should equal the old one.

Other code has to change with this. The header needs the new declaration with its lifetime note, and the four builtins in the regex builtins file switch to it. I still need to confirm that nothing in those builtins keeps the pointer past the call. In particular, `regex::Replacement` must not store it beyond the call, and no builtin may trigger a second lookup on the same thread while it still holds the first pointer. Other callers of `compile_pattern` keep the `shared_ptr` form.

Tests should pin down several things. A repeated lookup must return the same pointer. A pattern must still resolve correctly after four others have cycled through the front. A pattern above the size threshold must work, and must be released on the next miss. The empty pattern must work. A compile error must not disturb an earlier result. Finally, `regex_test` must give the same answers as `regex_match` at nonzero `start` offsets, including when several threads run concurrently.